Today, entering a gala database that is corrupt either fails with a bare engine message or, worse, opens the file and lets the gala record into it, which can lose the gala's results. A damaged file should be refused before anything is read from it or written to it, and the user should be told what the check found. When a second copy of the gala database is kept in a chosen folder and that copy is sound, the user should be offered to put it in place of the damaged file. The damaged file must be kept, not overwritten.

At present, enter drops any open handle, then builds a Database on the path. It opens the Gala_Name recordset and the Gala_Team_Query query so that a different kind of file, an announcer database for example, is refused, and it keeps the handle in m_shared.GalaDb. The only failure it catches is an EngineError, whose message goes straight to the user. A file the engine can still open but whose contents are damaged passes through all of this and gets used for recording. That is what puts the gala at risk.

My plan is to call db->check() first, straight after construction and before the recordset and query are touched. A non-empty list of faults means the file is refused with a translated message that names the path and joins the first five faults. faults.mid(0, 5) keeps the message short. To get the retry I want, I am pulling the open-and-check work out into a private open() that returns an empty string on success and the fault text otherwise. enter then reports the fault, tries the second-copy route, and calls open() again on the restored file. GalaDbOpen only becomes true once an open has succeeded. I prefer a returned string to showing the message inside open(), because the second attempt needs a result it can test quietly, and open() should stay free of dialogs.

The second-copy route relies on the settings gaining a folder. The settings file therefore gets a seventh line made of a flag and a quoted folder. Lines 6 and 8 are written empty because other settings own them. The header comment and the Settings struct need matching updates. offerSecondCopy gives up quietly in several cases: no folder is set, the copy is missing, or the copy resolves through canonicalFilePath to the damaged file itself, which happens when the folder is the database's own folder. It also gives up when the copy fails its own check or throws while being opened read-only. There is no point offering a copy that is just as broken.

Replacing the file has to leave no half-done state behind. I copy to dbPath + ".part", rename the damaged file to a ".damaged-" name stamped with yyyy-MM-dd-HH-mm-ss, and then rename the part file into place. When asking, I tell the user the copy's modified time and the name the damaged file will be kept under, and the yes/no question lets them decline. Any step can fail, and if one does I remove the part file and report that the copy could not be put in place. That failure report is shown in addition to the original fault message. One gap remains: if the second rename fails, the damaged file sits under its kept name and nothing occupies dbPath, so the message should probably say more about what happened.

Tests should cover four things. A damaged database is refused and the fault text is shown. With no folder, or with a damaged copy, enter returns false and asks nothing. When the user accepts a sound copy, the database opens and the ".damaged-" file exists beside it. The settings test should pin the eight-line output and the round trip of a folder name that contains a comma.